Fitting a beat grid to a stretch of onsets takes too long. The tempo search tries about two hundred candidate periods around the best lag, and for each one it scores every quarter-value phase below that period by walking the whole onset-peak vector. That cost is paid on every stretch analysed, so it slows the whole analysis. The aim is to make the search several times faster while it still picks the same period and phase and scores them the same way. Users should see the same beat grids as before, only sooner.

Today `BeatGrid::Fit` scans candidate periods from `bestLag - 1` to `bestLag + 1` in steps of 0.01. For each period it tries phases 0, 0.25, 0.5, and so on while the phase is below the period, and calls `GridSum(peaks, p, f, 0, last + 1)` for each one. `GridSum` strides through the vector from the phase in steps of the period and calls `At` for every index. `At` checks bounds and interpolates linearly between neighbours. So each phase makes its own sparse pass over the data, plus a function call per sample. Across a few hundred periods, each with a few dozen phases or more, the work piles up, and the memory access jumps around.

I want the same sums computed in a better order. Instead of one pass per phase, I go through the vector beat by beat, at 0, period, 2·period and so on. At each beat I add the interpolated value at beat plus j·step into a per-phase accumulator. Within a beat the indices rise with j, so once one passes the last valid index I can stop that beat. The reads are then nearly sequential, and the whole phase row comes out of a single pass. I fill a reused vector of sums so nothing is allocated per period. The selection then scans those sums in rising phase order with the same strict `>` comparison, which keeps the period-major, phase-ascending order and the same tie-breaking. The phase count is the number of j with j·step below the period, which is the number of phases the old `f < p` loop produced. With a step of 0.25 the accumulated and multiplied phases agree exactly. I also considered keeping `GridSum` and just inlining `At` into it. That removes the call overhead but not the one-pass-per-phase access pattern, which is the larger cost.

The fine phase refinement after the coarse search still uses `GridSum` over ±0.25 in steps of 0.02. So I keep `GridSum` and fold the interpolation into its loop, which lets `At` go. I compute `last` as `double(v.size()) - 1` rather than in size_t, so an empty vector gives -1 and cannot wrap around.

On edge cases, the bounds should match. The old path accepted indices from the phase up to `n - 1`, and the new one stops at `end - 1`, the same limit. One subtlety is rounding. `GridSum` reaches an index by adding the period repeatedly starting from the phase, while the new path adds it starting from zero and then adds j·step. These can differ in the last bits. That can nudge an interpolation weight, or, at the limit, let one index on a boundary fall in or out. I expect the chosen grid not to change, but I should not treat the sums as bit-identical. An empty vector or one with a single value should still give empty or trivial sums without reading out of range.

A test should compare the new per-phase sums with `GridSum` over the full range for a spread of periods, using a tight tolerance. It should check that the number of phases matches the old loop, including periods that are exact multiples of the step. It should also check that `Fit` returns the same period and phase as before on synthetic click tracks and on uneven onsets. Separately, the onset and hook code is switching from `std::log1p` to `analysis::LogOnePlus`. That is part of the same speed push and probably needs its own accuracy check.